A board that vanishes today never comes back, and the board program exits. Tests need the device to vanish and later reappear, perhaps as a new board with its own settings. Without this, a host's reconnect handling cannot be exercised. Per-board settings should be given again when the new board comes on, while run-wide settings stay fixed.

At present CBoardOptions carries VanishAfter. Vanishing is final, because nothing says the device comes back. I want a return delay in milliseconds, ReturnAfterMilliseconds, with -1 meaning the old behaviour: the board exits. Frame counts such as StopAfter and VanishAfter then have to count per board, not over the whole run, and the header comment should say so. A new board needs its own options, and the natural place for them is an on command that carries option words. Rather than write a second parser, I split the option table's boolean Fault flag into an EGroup of Run, Board or Fault. A new ParseOneBoardOptions then reuses the same Apply functions and refuses Run options such as --dump, --trace, --link and --baud. The help text keeps listing faults separately.

The return delay gets a bound, MaxReturnMilliseconds, matching the erase limit. Tests should check that the default of -1 still exits, and that a run-wide option given to the on command is refused with an error naming it. They should also check that board options and faults parse there, and that counts restart for the new board. The command handling in BoardCommands probably needs a look as well.